The horizontal resampling pass keeps a per-output-column weight table for its SSE2 path, and each column's weight word is stored four times over so a whole vector can be loaded directly. That makes the table four times larger than it needs to be. With wide outputs and several filters alive at once, this costs memory and cache bandwidth for no benefit. The goal is for the SSE2 table to hold each column's weight once. Output must stay bit-identical to the current SSE2 path and the scalar fallback, and inner-loop throughput must not regress.

Today FilterColumns::Resize sizes weights at count * 4, and Set fills four copies of (w << 16 | kWeightOne - w) for column i. In FilterAcross, the SSE2 loop reads column k's weights as one aligned-stride __m128i at weights + k. It uses madd against an unaligned load of the pair at pairs + pair[k], then packs two columns into one store of eight outputs. The four copies are only there so that load lands as a ready-made broadcast, which means three quarters of the table is redundant.

My plan is to store one uint32_t per column and rebuild the broadcast in registers. The loop already handles columns two at a time, so one 64-bit load (_mm_loadl_epi64 at weights + i) picks up both columns' words. Shuffles with 0x00 and 0x55 spread word i and word i+1 across their own registers. That is one load plus two cheap shuffles in place of two 16-byte loads, so the hot loop should not get slower. I could do two _mm_set1_epi32 calls from scalar loads instead, but that is two loads and probably worse codegen. The paired load fits how the loop is already unrolled.

Edge cases: the 8-byte load at weights + i needs weights[i + 1] to exist. The loop runs only while i + 2 <= n, so i + 1 < n always holds and count entries are enough. I will still size the vector at count + 1 to leave slack for any later tail handling that reads one column past the end. Set never writes the extra slot, so it holds zero unless a larger earlier count left a stale word there. The scalar tail uses weight and pair, not weights, so it is unaffected. Each column's packed word and the madd/pack arithmetic are the same as before, so results should be bit-exact.

The weight, pair and Set interfaces keep their shapes. Anything else that indexes weights with the old stride-4 layout still needs a look, though I expect FilterAcross is the only consumer. A test should compare the SSE2 output against the scalar path for odd and even n, including n = 1 and n = 2, with weights at the extremes 0 and kWeightOne, and check that results are identical.